When the policy helper refuses a password expiration policy change, the reason reaches only the caller, which shows its own text anyway, so nothing useful ends up in the system log for an administrator to read. Refusal reasons should be recorded in the system log and still be returned to the caller. The steps that handle a change request should also be testable against files in a scratch directory, not only against the real system files, which a test cannot safely touch.

Today `PolicyHelper::change` does all the work inline. It builds a `Config` from the arguments with `configFromArguments`, refuses it through `checkConfig`, writes it with `writeAllParamsToConf`, then reads it back with `loadConf` and compares the result to the request. Each failure goes through a small `errorReply` helper that only sets the error description on a `HelperErrorReply`. The write and read-back steps are tied to the system paths, so the sequence cannot be exercised without root. The reason for a refusal is also never written anywhere an administrator would see it.

I will move the whole sequence into `handleChangeRequest`, which takes the arguments and a set of paths and returns a null `QVariant` on success or an `Error`. The helper passes `systemPolicyPaths()`, and tests can pass paths inside a `QTemporaryDir`. The read-back comparison probably moves with it, and I need to confirm that it does. To log a refusal, Qt logging seems the obvious choice, but KAuth forwards a helper's Qt messages to the caller, so the reason would land with the caller again. I will write to standard error with `std::fprintf`, which the bus daemon passes to the system log, and flush at once so the line is not lost when the helper exits. `qUtf8Printable` keeps non-ASCII paths readable. The error description is still set on the reply, and `errorReply` goes away.

Tests should check that the handler returns null on a valid request and that the files then hold the requested values. They should also check that a refused request returns the expected message and leaves every file byte for byte as it was. The writer tests, such as a malformed settings file now being kept rather than rewritten, fit alongside this.